Remote clients can read a sensor's rate, thickness and frequency, but they cannot ask how much more thickness its crystal can take or how long that will last at the present rate. Operators want this forecast available remotely too, so they can plan a crystal change before it fails.

The remote target interface is gaining a per-sensor query for what the crystal has left: thickness in kÅ and the seconds that lasts, with NaN for whatever cannot be told. The base RemoteTarget answers Undefined, and the real targets fill the two values from their forecasts. This file's test fake only overrides SensorReading and the other readings today. So the SCPI command that will sit on top of the new query would fall back to Undefined in tests, and nothing would exercise its formatting.

I'll override SensorLifeLeft in the fake with three distinct cases. Sensor 0 deposits, with 12.5 kÅ left and 250 s. Sensor 1 is not depositing, so thickness is 12.5 and seconds is NaN. Sensor 2 has failed, so both are NaN. A comment states the case for each sensor, numbered from 1. I use quiet_NaN, which needs the limits header. The tests should check that the answers are "thickness,seconds" and that "NAN" replaces any non-finite value.